The realtime views decide whether to show dialogue loudness or plain integrated loudness on their own, and they disagree with the compliance check. A profile whose dialogue ratio is present but switched off still flips the display once enough speech is measured. The threshold comparison also differs at the boundary. Displayed values should switch exactly when the profile actually judges dialogue loudness, so the meters match the verdict.

Today chooseDialogueAwareValue only asks whether the active profile has a dialogRatio value and whether the measured ratio is strictly greater than it. It ignores whether that value is enabled. It also uses a strict comparison where the checker treats reaching the threshold as enough. So EBU R128 ('20) with the ratio off still shows "Dia IL" once speech dominates. At exactly the threshold the display keeps the plain value while the verdict judges dialogue. Rather than patch that condition, I want one source of truth. I will add a free Compliancy::showsDialogueValues that builds a DialogAwareChecker and asks isRelevant(Ids::dialogLoudness()). It returns false when the profile lacks the value and the lookup throws ProfileLookupError. The wiring then delegates to it.

The edge cases the test must pin down are these. Ratio off with much speech gives the plain value. Switched on, 49.9 gives plain and 50.0 and above give dialogue. Netflix's threshold of 0 gives dialogue at ratio 0 but not at -1, when nothing is measured yet. A bare profile without the value gives plain. Because toggling the enabled flag alone should change the display, the subscribed layer has to react to profile edits and switches, not just to value changes. I still need to check that the existing profile callbacks cover an in-place setValueEnabled. The wiring and history-panel tests need updating to set the profile explicitly and toggle the flag.